The trace analyzer pairs each reply with its command however long the reply took. A real controller gives up after its reply timeout, so a slow reply still counts as a good answer here. The analyzer should let users set that timeout, in milliseconds, so late replies and their commands are reported as missed, the way the controller saw them. By default there is no timeout.

Right now main builds the Decoder from the motors and the EventWriter alone. Nothing from the command line tells it how long the controller waits for a reply, so a reply 21 ms after its command pairs like any other. I'm adding a --timeout-ms option that is read as a double and defaults to 0, meaning no timeout. Main converts it to microseconds with static_cast<std::int64_t>(timeout_ms * 1000.0) and passes that as a third Decoder argument. Microseconds seems to be the unit the frame timestamps use, since the test's 20'000 stands for 20 ms.

The Decoder constructor and its pairing logic have to change to take this value. I still need to check that 0 there really disables the check, and how a negative value should behave. The option has no NonNegativeNumber check the way --duration does. The test should pin down that a reply past the timeout is counted late, that its command counts as missed, and that it is not counted as a reply. A later on-time pair should still count normally.